Player display text is being moved out of hard-coded Windows-1252 byte strings and into the translatable resource text that the summary values and the youth player pool now use. The player module still carries its own table of 43 German ability labels, written with hex escapes and split literals so that an escape does not swallow a following letter, plus a lookup for it. That copy cannot be translated, repeats text kept elsewhere and is awkward to maintain. The player module should stop owning ability display names. Position codes and foot names stay as they are.

Today the player module keeps kAbilityLabels, a constexpr array of kAbilityCount string_views in Windows-1252. The header documents the range as 0..42. Umlauts and ß are hex escapes, and several entries are split into two adjacent literals so that an escape like \xDF is not read together with the next hex letter. AbilityLabel(index) returns the entry when the index is in range and an empty view otherwise. "Stellungsspiel" appears twice, at one outfield slot and at the goalkeeper positioning slot 39. The other label tables are moving to KW_RESOURCE_TEXT with a named context and ShownText lookups, written as plain UTF-8 source text. This table is the odd one out.

I could convert it the same way, but a third copy of the German names makes little sense if the lookup has no real caller. The only use I know of is the PlayerRecord test. Before I delete it, I still need to search the project for any other caller of AbilityLabel or kAbilityLabels. If one turns up, it should get its text from the resource table, not from this file. So I remove the array, the function and its declaration and comment in the header. PositionCode, FootName and kOldAbilityTargets stay untouched, since the old-record import does not depend on the labels.

The test OnlyKnownNamesOfPositionsFeetAndAbilities has to change. It becomes a test of positions and feet only: codes 1 and 17 give "GK" and "ST", 0 and 18 give empty, foot 2 gives "left", foot 3 gives empty. The bounds of AbilityLabel, 39 giving "Stellungsspiel" and 43 giving empty, disappear with the function. Nothing in this file needs the resource header, because no new text is added here.